The voltage-events stage of the map page scans the raw record lines again on its own and reads the map/volt setting directly. Whether the stage runs, and which periods and places it shows, should come from the run's analysis result. That keeps the page consistent with the rest of the run, and the detail panel should read time and position from parsed records rather than reparsing lines.

Today VoltageEvents::RunStage reads map/volt from the ini itself. It calls FindVoltPeriods over ctx_.data.list and keeps copies of the raw lines in onLines_ and offLines_. It then opens geo.ini to resolve places. Its comment warns that a ConversionError can be thrown at a record. The panel that uses OnLines()/OffLines() then parses latitude and longitude out of those lines again. The analysis result already holds a voltage section (periods, places, skipped geofences) when the setting was on, and the records are available as a columnar RecordTable. So I want the stage to follow ctx_.data.result.voltage: no result means nothing to do. I'll keep the on/off rows as RecordTables, appending row i of the table for each period index. The only place I can see that could throw, the raw-line conversion, goes away, so I'll drop that note from the comment, though whether Places() or the rest can still throw needs a look.

I'm exposing OnRecords()/OffRecords() with matching names rather than keeping OnLines(), because callers now index columns such as time, latitude and longitude. GeofenceEventPanel switches over to those columns. The last period may still have no off row, and the panel's size checks already cover that. Tests have to build the table and run Analyse with the read settings before the stage. There must be enough fixes for the map tab; records padded with the last flag supply them without adding a period. The tests should pin the fileLine and time of the on and off rows.